Importing a large copybook from a stored repository uses far more memory than it should. Every object the repository loads keeps its class, display name and each attribute name and value as separately allocated strings. Those strings make up most of the import's memory even though the same bytes are already held in the blocks read from the file. Each item should still get the same name, picture, usage, occurs and other fields it gets today, with a much smaller memory footprint on big copybooks.

Today itemOf walks o.attributes, a vector of string pairs that StoredRepository::Object owns, and maps each name onto a SourceItem field. It converts numbers with number(const std::string&) and booleans by comparing the value to "True". The repository side is changing so that Object no longer owns its attributes. It will hold string_views into block bytes kept in a deque, plus a single attributeBytes view of the encoded attributes. That means there is no o.attributes left to iterate, and this loader has to read the attributes some other way.

The repository will offer a static eachAttribute(o, visit) that decodes attributeBytes in stored order and hands over name/value views. I'll use that instead of building a temporary vector. A vector would put the per-object allocations back. Lifting the if-chain into a setAttribute(item, name, value) helper keeps the lambda at a single line and makes the mapping readable on its own. number takes a string_view, which from_chars handles directly. Assigning a view to the std::string fields of SourceItem copies it, and that is what I want: the item must not hold views into repository memory. Name matching stays exact and case-sensitive, as it is now. Only the repository's attribute lookup falls back to other spellings.

A test should load a stored copybook and confirm each item's name, picture, usage, sign, dependingOn, occurs, occursMin, length, offset, elementary and blankWhenZero come out unchanged. It should also cover an item with no attributes and one whose attributes appear in a different order.